When a watch is followed and only a few folders changed, each run still walks and decides every name in both trees. That is slow for large trees. It also means a run meant for a few folders can act on files far from the change. The walk should keep to the part of the trees the run covers. It should decide names only in the covered folders and go only into folders that lead to them. A run with no scope should behave exactly as today.

Today TreeWalk::walkFolder lists both sides of every folder. It clears stale temporaries wherever the pass writes and counts the listed source files. It then decides each entry the pass sees that is not only folders, either on the pool's threads for large folders, through the read-ahead's results, or by looking itself for small folders. Nothing limits this to a part of the tree. RunState is gaining a scope pointer, a RunScope that is null for a full run and knows which folders it covers and which it leads to. So the walk needs to consult it.

I'll keep the scope pointer in the walk, taken from the run in the constructor. I'll add two private helpers, covers and leadsTo, that answer true when there is no scope. That way a full run takes exactly the paths it takes now. In walkFolder the folder is still listed, because a folder the walk passes through must be listed to find the way down. But only a covered folder has its temporaries cleared, its files counted and its names decided. I'll move the three-way deciding block out into decideNames so the skip is one condition and the logic stays intact. leadsTo is for the subfolder step: the walk should go only into folders that are covered or have a covered folder below.

Edge cases include the root itself being uncovered but leading somewhere, and a two-way pass, which must remember what lies outside the scope. TwoWayPass handles that separately. Tests should pin down a few things. A null scope gives identical results. Names in uncovered folders are neither acted on nor counted. Uncovered branches are not entered. Temporaries are left alone outside the scope.